Each window (note, toast, tool) sets its own Win32 timers by hand and decodes WM_TIMER ids itself, repeating the same id-mapping and rejection of foreign timer ids. Timers should live in the shared window base so every window registers and handles them the same way.

Today NoteWindow, ToastWindow and ToolWindow each call SetTimer and KillTimer directly with their own ids and intervals. Each also has a WM_TIMER case in HandleMessage that maps wparam back to a timer: NoteTimerOfId, ToastTimerOfId, or a plain compare with kTimerId. Any process can post a timer message with any id, so every window has to repeat the range check. I want WindowBase to own a TimerSet. Each window registers its ids, intervals and ticks once in its constructor. StartWindowTimer and StopWindowTimer act only on registered ids. Procedure sends WM_TIMER to timers_.Tick and never to HandleMessage.

Keeping a per-window switch was the other option, but it leaves the id check spread across windows. With the set, an id that is not registered is simply ignored. Id 0 must never be registered. The enum-to-id helpers move into timer_set.h, and the windows drop their WM_TIMER cases. Tests should check that Tick runs only the added timer and that unknown ids do nothing.